A pipe connection's writer can get only a few 64 KB messages ahead of its reader before Send blocks. The two sides then take turns instead of overlapping, and throughput suffers. Each end should hold about six whole messages in flight, while a larger system default is left alone.

Right now PipeConnection's constructor only stores the socket and the peer credentials, so the socket keeps the system's default SO_SNDBUF. With that default a writer sending messages of about 64 KB probably blocks after a handful of them and waits for its reader. I want each end to ask for a send buffer of 212992 bytes. That is the usual net.core.wmem_max ceiling, so the kernel should grant it everywhere. With the kernel's bookkeeping share on top, it fits roughly six whole 64 KB messages. The kernel reports twice the value that was set, so I first query with getsockopt and only call setsockopt when the query fails or the reported value is below twice the target. That keeps a larger default from being shrunk. Any failure is ignored, because a smaller buffer still works, only slower.

For the test, each direction in turn should write six messages of 64 KiB minus two bytes without the reader draining anything. The writes must all finish within the peer wait, and then all six must arrive intact. The raw socketpair benchmark also gets a variant with the same buffer, so the gain can be compared directly.